Three rough edges in the command-line tools need fixing. First, cube2dome names frame n with the serial n - 1. When a frame's serial needs more digits than --digits gives, the run is refused with only a bare "Parameter wrong" message, and the user is not told what to change. Second, pano2dome in video mode takes its default size from the panorama, and that size can be odd. A video's pixel format cannot take an odd width, so the default fails. Third, the progress lines contain double spaces. The refusal should name the digits to give, video defaults should be even, and messages should read cleanly.

In cube2dome the preparation step refuses a bad parameter set with "Parameter wrong, please check!" and returns nothing. It already adds a hint for one case, when the left face cannot be read to take the face width from, and in that case it tells the user to give --size. It has no such hint for the digits. Frame n is written with the serial n - 1, so frame 1001 of a 1001-frame sequence becomes serial 1000. That serial needs four digits, and with the default digits, probably three, two frames would end up with one name. I want the refusal to say which frame, which serial, how many digits that serial takes, and the exact --digits value to give.

To find that frame I take the last frame actually requested. In FrameMode::All it is the frame count, in Single it is frames.first, and otherwise it is frames.last. I print the hint only when last is above zero, no more than frameCount, and SerialDigitsNeeded(last - 1) is greater than options.digits. That keeps me from computing last - 1 on zero and from naming a frame that does not exist. The hint stays a parenthesised line after the general message, the same form as the --size hint.

In pano2dome the default outputWidth is PanoOutputSize(height, fov), the same size the page proposes when a panorama is opened. For a video I round that default down to even by clearing the low bit. I only do this when no size was given, because a size the user states explicitly should not be changed without notice. Images keep the proposed size, since they have no 4:2:0 constraint. Rounding down instead of up keeps the width at or under what the page proposes.

For the messages, the progress output currently separates its fields with two spaces in both the bar form on stderr and the line form on stdout. I switch both to comma-separated fields, which also makes the text read better. The end lines and the refusals probably deserve a check for the same problem.

For tests on cube2dome, I use a 1001-frame sample, ask for frame 1001 with default digits, and expect status 2 plus the exact two-line stderr. Then I run frames 999 to 1001 with --digits 4 and expect FullDome_0998, 0999 and 1000. This pins down the n - 1 naming along with the fix.

For pano2dome, a 66x33 panorama gives a proposed width of 37 (2 × 33 / √π). In video mode the width read back from the video should be 36, and the image output should stay 37. Last, I run frames mode, then video mode, then frames mode again over the same directory, which exercises the refusal of frames that already exist, then a missing panorama. For every run I assert that neither stdout nor stderr contains a double space. The new test reads a std::optional of VideoFacts, so I include <optional>.